Two parcel-screen tests each carry their own copy of the same steps for typing a location over the current text the way a clerk would. The steps are: click the box, select all its text, then paste the clipboard text when the wanted value begins with it and type the remainder, otherwise type the whole value. The copies can drift apart, and any new test that needs this has to copy it a third time. The test file should describe this clerk-style overtyping once and have both tests rely on that single description. What the tests check must not change.

Two tests repeat an identical block. One is ANumberTypedOverUnsavedEditsAsksBeforeAnotherParcelIsShown and the other is ComingBackOnARequestedRecordNeverReplacesTypedEditsWithoutA…. Each block casts txtFields(4) to a QLineEdit and sends it a left mouse click. It then calls selectAll, checks whether c.typed starts with longest, and if so sends Ctrl+V followed by the keys for c.typed.mid(longest.size()). If not, it types all of c.typed. The pasting exists because a column's full width is probably slow to type one key at a time, so the text is pasted from the clipboard instead. That is a property of how the test is set up, so it is worth writing down once with a short comment.

I plan a free function in the anonymous namespace, placed right after the fixture class. It will take the box, the text to type, and the text assumed to be on the clipboard. A fixture member would also work. A free function needs no fixture state, though, and it keeps the helper next to the other local helpers. Taking the box as a parameter, not a field index, lets each caller choose its screen. The first test works on the screen it opened with open(). The second test works on the frmParcels instance it fetched again from Screens::Instance and then activated. So the helper should not assume which screen it is given.

The parameters need some care. The helper has to use the prefix's own length, so onClipboard.size(), and it must not read a variable from the surrounding scope. When onClipboard is empty, startsWith is true, so the helper pastes whatever is on the clipboard and then types the full text. That is the same thing the inline code does, so behaviour matches. The helper itself does not put anything on the clipboard. Each test still has to set the clipboard to longest first, and that setup should stay where it is now. Within the first test, the calls that come after typing keep the same order: setFocus on ParcelEntry1's first part, then selectAll, then type(c.keys).

I am not adding any new test, because this is purely a refactor. The existing cases remain the check. Both tests should pass exactly as before on the typed inputs that begin with longest and on those that do not, since those two paths are the only branches inside the helper.